Several import tests damage a copied fixture file the same way: they read the whole file, replace a piece of text, and write it back. Each one repeats three lines and hand-counts the length of the text being replaced, which is easy to get wrong when a string is edited. I want a single, obviously correct one-line way to make that edit so these tests stay short and trustworthy.

Today each test calls readFile, then std::string::replace at the position found by find (or rfind for the navaids closing quote) with a literal length of 14, 19 or 5 typed next to the search string, then writeFile. Those numbers only happen to match the lengths of the quoted search strings. If someone changes the text and forgets the count, the test quietly damages the fixture differently from what its comment says. The copy-and-damage pattern will probably spread to more tests, so the duplication is worth removing now.

I am adding an editFile helper next to readFile, writeFile and copyFixture in the shared test header. It takes the path, the text to find, the replacement, and a fromEnd flag that defaults to false and selects rfind, since the navaids case needs the last ",\"AU\"" and not the first. The length comes from from.size(), so no count is typed by hand. If the search text is missing, find returns npos and replace throws instead of silently editing nothing. That matches the old inline behaviour, and I document it in the helper's comment. A regex or a general fixture-mutation API would be more than these edits need. The three edit sites in this file are rewritten to call the helper. The tests should still pin down the same outcomes as before: the missing elevation_ft column failure, and the import of quoted text split across lines plus the unclosed last row.